Comparing a save against its expected archive pieces is slower than it needs to be on large saves: every piece goes through a byte-by-byte search even when it matches in full, which is the usual case. The comparison should run faster and report exactly the same first-difference offsets as it does now.

Right now `Compared` walks the pieces and runs `std::mismatch` over each one, clipped to the bytes that remain. A difference counts when the returned pointer stops short of the piece's end, which also catches a save that ends partway through a piece. The logic is correct, but nearly every piece matches, so the element-wise scan does most of the work. I would check each piece with a single `memcmp` when all of it fits in the remaining bytes, advance `at`, and move on. Only a piece that fails that check, or runs past the end of the save, gets the `mismatch` scan to find the exact offset, and the loop then breaks. I skip `memcmp` when `common` is zero, because passing it a possibly null pointer is undefined even with a zero length. Empty pieces must still pass.

Tests should pin down three things. First, a difference in the middle of a piece gives `at` plus the offset into that piece. Second, a save that ends partway through a piece gives the truncation point. Third, when there is no difference, `firstDifference` is still `min(c.size, bytes.size())`.